The picture-export error messages (bad picture size, bad resolution, empty bitmap, PNG write failure, a bitmap asked for as SVG, the 3D graph saved as SVG) are written in English inside `trText`. Other user-facing messages, such as the file-saving ones, use Czech wording there with an English rendering alongside. So these picture errors do not match the rest of the program, and a Czech user meets English text mid-session. They should follow the same convention, read naturally in Czech, and still have matching English wording.

In this file, `checkPictureSize`, `checkResolution`, `encodePng`, `encodePicture` and `saveGraphPicture` all throw `Error` with text passed through `trText("PictureFiles", ...)`. Where there are values, the text goes through `fillPieces` with %1 and %2 placeholders. The lookup machinery is already in place. The only thing out of step is the source wording, which is English. The message test pairs each case with a Czech expected string and an English one, and the save-over-folder case shows Czech as the primary wording. So Czech is probably the language the source strings are meant to be in, and these strings were simply written the other way round.

I could keep the English keys and add Czech translations instead, but that would split the project's convention. Some contexts would be keyed in Czech and others in English, and anyone adding a message later would have to guess which one applies. So I rewrite each source string in Czech and keep the placeholders exactly where the values belong. The size message still takes `sizeText(width, height)` as %1 and `kLargestPictureSide` as %2. The resolution message takes the value as %1 and keeps the literal 1 to 65535, matching the check `dotsPerInch >= 1 && dotsPerInch <= 65535`. In Czech the size sentence reads better with "pixelů" repeated after the limit, so the wording differs a little from the English.

The English wording must not be lost. The message test expects, for example, "Cannot write a resolution of 70000 dots per inch: it must be 1 to 65535" in the English run. So the English catalog probably needs entries keyed by the new Czech strings under the `PictureFiles` context, and I still need to check where that catalog lives. The same applies to the neighbouring encoders that these errors sit beside. The JPEG encoder's terse "JPEG error #%1" should become a full sentence. The SVG writer's size message should move to Czech. The offscreen framebuffer currently builds plain English strings without `trText` at all, so it needs `fillPieces` and a `GraphRenderer` context, and its size text should be computed once and reused.

Edge cases are mostly about placeholders. Negative and zero resolutions must print their sign as given, and so must sizes such as 0 x 0 or 9000 x 100. The PNG error still appends Qt's `writer.errorString()` untranslated as %1, and that is acceptable. The SVG refusal in `saveGraphPicture` fires both for an explicit SVG format and for a path ending in .svg, because it goes through `formatForPath`. The message is the same either way.

The tests should lock in the exact Czech texts. That means the refusal table in the encode-picture test, the out-of-range size test that builds the expected text from `size` and 8192, and the save-picture cases that must leave the old file untouched. The bilingual message test should gain a resolution case and an SVG-size case, asserting both the Czech text and its English rendering, so a missing catalog entry shows up immediately.